The play-phase dialogs and result windows still read game data through the global `g_gameState`, not from the game state they belong to. That covers production, placement, merge, split, weapon choice, the hex popup, event notice, replenish, supply, phase help, the building and structure result windows, and game end. The window catalogue that opens each of them against a prepared world therefore cannot be sure the window shows that world's data. Each of these windows should take the game state explicitly from whoever opens it. The game's own dialog routing and the catalogue should both hand it over.

Today the result windows work out their numbers through the global. The helpers `terrainType` and `structureMaximum`, and the static `PhaseResultWindow::maximumDurability` and `buildingBand`, all reach into `g_gameState` for terrain types, terrain roles and rule flags. The play dialogs built in this catalogue file take only an owner window plus their own arguments. Yet each catalogue entry already holds a `WindowWorld` whose `state()` it uses to find buildings and units and to prepare the combat pair. The window then quietly reads a different source. That only works as long as the global happens to point at the same state.

The cause is that the windows' constructors have no parameter for the game state, so nothing but the global is available to them. The fix is to give every constructor a `const GameState&` right after the parent window. Each window then keeps the reference, as `PhaseResultWindow` does with `m_game`, and uses it wherever it now uses the global. The static helpers also take the state as their first argument. I am choosing explicit passing over setting the global before each window opens. Setting the global hides the dependency and is fragile for windows opened off the main thread, such as the weapon choice that runs on the engagement thread. A reference also makes it plain that the windows only read.

Because every constructor gains the same parameter in the same slot, the call sites change mechanically. In this file every lambda passes `w.state()` after `w.owner()`. `IncomeWindow` is the exception: it already takes `w.context()` first and I leave it alone. In `AppDialogLink`, every `runOwned<...>` call, the `SelAttackArmsDialog` built directly, `BriefingDialog`, and `play_windows::askSupply` pass `m_main.state()`. The header needs only a forward declaration of `GameState`. Derived classes such as `BuildingRepairWindow` and `BuildingReinforceWindow`, and their protected picture-file constructors, must pass the state up to `PhaseResultWindow`. The production, merge, split and popup dialogs probably need the same work in their own files, and I still need to check them for leftover global reads.

There are lifetime edge cases. Each window stores a reference, so the state must outlive the window. In the catalogue every window is modal inside a lambda that captures `w` by reference, and in the game the main window owns the state, so both cases hold. The replenish entry temporarily zeroes a tank's fourth member strength and restores it after the modal closes. That only works if the window reads the very state object it is given, which this change now guarantees rather than assumes. Temporaries such as `town(60, 12)` are still passed by const reference and live for the whole call. `structureMaximum` keeps treating kind 10 as the temporary bridge and otherwise falls back to the pillbox role. The only difference is that it now reads those roles from the state it is passed.

I am not changing what any window computes. Percent values, bar colour rows and the close timers stay the same; only where the data comes from moves.

For tests, the catalogue itself is the check: every entry should still open against its prepared world, and every entry but replenish, which returns no handle, should produce a window handle. I would also pin down that a result window's gauge uses the passed state's maximum durability. The test can feed a state whose rule 47 or terrain table differs from the global and confirm the bar follows the passed state. A build with the global left unset, or pointing elsewhere, would expose any call I missed.